The instrument simulator used in tests can fault a reply only in content: silence, errors, garbage, overrides, invalid UTF-8. It cannot make one particular command's reply arrive late, dribble in byte by byte, or run on without ever ending its line. We need those timing and length faults, aimed at a single command word or at every word, so the client's timeout and line-length handling can be tested.

At present faultFor picks a fault from the knobs by word, and wireReply turns it into bytes. Timing is global only: serve waits reply_delay and writes in chunk_bytes pieces with chunk_pause, the same for every word. To single out a word I add a long-line fault and a pacing step. The long line belongs with the other faults, so I give FaultKind a LongLine entry and fill Fault::raw with long_line_bytes bytes of '7'. That byte is printable and has no bracket, so the only thing wrong with the reply is its missing line end, and wireReply returns it as it is. I check long_line_on after silent_on and before invalid_on, so silence still wins over it.

Timing is not a content fault, so rather than overload FaultKind I write a separate pacingFor. It starts from the global knobs, adds slow_delay when slow_on matches, and sets one-byte chunks with trickle_pause when trickle_on matches. A word can be slow and trickled at once. serve then uses the pacing in place of the raw knobs. Tests should pin down that only the chosen word is affected, that "*" affects every word, that the delays add up, and that the long line comes out at the exact length with no terminator.